A screen launched from a menu can inherit flags the menu left in _SCRSTAT. It may then come up without its labels, or open even though its data file is missing. Every screen opened with ScreenRun or through the maintenance window should start with labels shown and its file required, whatever the menu did before.

Today MenuOpen clears the kScrStatMenu bits in _SCRSTAT right after building the grid, so they don't reach the next screen. That only covers the moment the menu opens. Anything the menu or its action handler does to _SCRSTAT afterwards probably still leaks into the screen opened on top of it. It also makes the screen's defaults depend on what the previous window happened to do. I'd rather have the screen set its own starting state. So ScreenRun and MaintWindowOpen will each clear kScrCollectLabels, kScrFileOptional and kScrBindByName right after WinCreate succeeds and before ScreenWindowOpen runs. The clearing in MenuOpen then becomes redundant and goes. I still need to check that kScrStatMenu and these three bits mean the same thing, and that nothing else counted on the menu clearing them.

Both entry points need the same reset, because a maintenance window can be launched from a menu just like a plain screen. A test should open a menu, leave those bits set, then launch a screen through each path. It should check that labels are shown and that a missing file is reported as an error.